At startup the program prepares the system font configuration on a background thread and also has that thread look up the main window's fonts while the game is already running. That thread keeps working while the GUI thread makes and paints the window, so both threads can use Qt's font machinery at the same time. Background startup work should be limited to the font configuration, and it should be finished before the game begins, so no font lookups overlap the window's use of fonts.

Today `FontConfigurationLoader` takes two callables. Its thread runs `load` (which calls `FcInit` when fontconfig is available), then blocks on a future until `FindFonts` hands it the string forms of the fonts from `TfrmMain::WindowFonts()`. It rebuilds each one and resolves it through `QFontInfo(font).family()`. In `main`, `FindFonts` runs before `Play`, and `Wait` only runs after `Play` returns. So the thread is probably matching fonts while the GUI thread builds and paints the window with the same fonts. Qt's font database is a GUI-side resource, and sharing it across threads like this is the hazard I want gone.

I considered keeping the font warm-up and guarding it with a lock, but I don't own the locks inside Qt's font code. The gain was only a head start on the first paint's font choice. I'd rather keep just `FcInit` off the main thread and join it before the game starts. The constructor takes only `load`, and the jthread runs it directly. `Wait` simply joins. `FindFonts`, `FindFont`, the promise, `FFontsNamed` and the destructor all go; an unjoined `std::jthread` joins when destroyed anyway. In `main`, `fontConfiguration.Wait()` moves ahead of `Play`. `WindowFonts` and `ScoreFont` go from the form, and the score label builds its font inline.

The header also has to lose the future member, the flag and the declarations, and that still needs a look. One edge case gets simpler: the thread no longer waits on a future, so it cannot hang if nobody names fonts. If thread creation fails, `Wait` finds nothing joinable and returns. A test should check that `load` runs exactly once, that `Wait` returns after it has finished, that a second `Wait` is harmless, and that `Wait` still returns when no thread was started.